The Windows name test, where a 250-character name is written whole inside a folder path of at least 200 characters, cannot pass under Wine. There the name lands on a Linux file system, which caps a name at 255 bytes of UTF-8, and the current name is far longer in bytes. The test should still check a 250-character name of several scripts pushed past 260 characters by its folder, but its name must fit that byte limit.

The test now builds its name from 82 copies each of 写 (three UTF-8 bytes), Ж and é (two bytes each), plus ".jpg". That is 250 characters, as `platform::NameUnits` checks, but 578 bytes. On real Windows the limit counts UTF-16 units, so the name fits. Under Wine the name is stored on a Linux file system, which refuses any name over 255 bytes. So the failure comes from the test data, not from the code under test. The folder parts are 40 copies of é each, which is 80 bytes and well within the limit, so only the file name needs to change.

I keep one character from each script, é, Ж and 写 (7 bytes), so the name still goes through the wide-character conversion. Then I fill it with 243 ASCII "r" characters and end with ".jpg". That is still 250 characters but only 254 bytes. The test should still assert 250 units and a full path over 260, and check that `MakeUniquePath` writes the name whole without shortening it. The comment should say why the name is mostly ASCII.